The page classes and host entry points still carry form-designer names like Ttestset, TIWForm16, Tdwset, Tmain1, FormShow and FormCreate. These say nothing about what each page or step does. They should get descriptive names, and the tests should use them, so the suite reads clearly and is easier to maintain.

The exams page test builds its fixture by writing bands, exams and the default exam into the store. It then calls server.host().FormShow() to load that state into the in-memory cache. It opens the page with showPage<pages::Ttestset>(). Neither name says what it does. FormShow really reloads settings from the store, and Ttestset is the exams page. The rename runs across the project: the host's FormCreate/FormShow pair becomes prepareFolder and loadState, and the pages get names like ExamsPage, RosterPage, UnitsPage and ScoreQueryPage. This test file has to follow, or it stops compiling.

The change is a rename only, so the behaviour has to stay as it is. The fixture still writes the settings first and reloads the cache after, and the tests that open the page keep the same user setup. Some tests elsewhere check pageClass() strings and control paths like "Tmain1.x". Those probably need updating to the new names as well. The existing assertions are what guard this: the exams page, once opened under its new name, should still show the stored exams and the default exam.